QML tests cannot reach the manual-operation list, the Wifi login data or the settings file the way the controller and start-up do. Tests of the "Handbetrieb" page and of stored settings need to set these from a worker thread, as the controller does. They also need to work against a fresh settings folder without touching the user's real configuration. The test-only BackendControl singleton should offer this.

BackendControl lets QML set values that it can only read. It already has setFromThread, which writes from a worker thread and joins. It has no way to feed the Actuator's dout model, to send Wifi login data, or to point QSettings somewhere harmless. For the dout list I take output names such as "mvKalt" and "heat1" and look each one up as a DOut* property on the Actuator. An unknown name fails the test with its name rather than being skipped. I call set_dout_model from a std::thread and join. The model takes the list through a queued call, so I then send the posted MetaCall events to doutModel(). That way the method only returns once the model holds the list. Login data goes through pySetLoginData on a thread too, and gotLoginData arrives queued, which the test can wait for.

For settings, useNewConfigHome makes a QTemporaryDir and redirects the user-scope INI path there. I keep every such dir in a vector of unique_ptrs, so each one survives until BackendControl is gone, and earlier paths stay valid when a test asks again. That needs forward declarations of QTemporaryDir and <vector> in the header. readFile returns an empty string when the file cannot be opened. writeFile creates missing parent folders and checks the whole payload was written. applyStoredSettings just forwards to startup::applyStoredSettings, so tests exercise the real start-up path. I also add a setter key for Actuator.manualHeatingEnabled.